Float windows can now hold more than one value plane, for example several planes of a FITS cube. Mirror, flip and rotate still act only on the single `real` plane and check `doc.kind == WindowKind::kFloat`. So any other planes keep their old orientation and no longer match the first one, and the displayed image is rendered from that one plane only. These geometry commands should move every float plane of a window the same way. They should re-render the window from all its planes and keep the header maps consistent, so a multi-plane float window stays coherent after mirror, flip or rotate.

Right now `MoveFloatWindow` takes `doc.real`, builds a new `FloatPlane` row by row through `ParallelFor` with the supplied mover, swaps it into `doc.real`, and calls `RenderFloatLevelsInto` on that single plane. `RotateCommand` likewise rotates only `doc.real`. `MirrorCommand` and `FlipCommand` take the map dimensions from `doc.real.width` and `doc.real.height`. All three enter the float path on `doc.kind == WindowKind::kFloat`. A window whose float values live in several planes therefore gets only one of them moved, and the render ignores the rest.

The rest of the code base is moving to a plane-set abstraction: `HasFloatValues`, `FloatPlanes(doc)`, `FloatPlaneCount(doc)`, `DataWidth`/`DataHeight`, and `RenderFloatWindow(doc, max, min)` for drawing. The level code and resample already go through these. I adopt the same accessors here rather than special-casing the kind or adding a second field. That keeps one definition of "this window has float values" and one rendering path. The alternative, looping over a hypothetical extra member beside `real`, would duplicate logic the level code no longer uses.

`MoveFloatWindow` becomes a loop over planes. Each plane gets the same parallel row move into a fresh plane, which is then stored back. I render once at the end with `RenderFloatWindow` instead of once per plane. For rotation I loop the same way but pass the real `progress` only for plane 0 and a default `Progress()` for the others. Otherwise the progress indicator would restart or run past its end once per plane. The header maps use `DataWidth(doc)`/`DataHeight(doc)` so they follow the data dimensions. All planes must share dimensions for one map to apply to all of them. That probably holds by construction, but I should confirm it with the loader.

A test should build a float window with at least two planes holding distinct values, run mirror, flip and rotate, and check that every plane has the expected transform. After rotate, every plane's dimensions must be swapped. A single-plane window should behave exactly as before. The header map from mirror and flip should stay unchanged in effect when the plane count changes. Progress reporting on rotate should still reach its end once, not once per plane.